Every call that names a board finds it under a lock by building a case-folded copy of the name and looking that copy up in a hash map, so each lookup allocates a string. Driver starts make many such calls, and this cost grows with the traffic. Finding a board by name should take no allocation, stay case-insensitive, cost about the same however many boards exist, and keep today's rules: duplicate names are refused in any case, and only a live board is found. The "Handle" qualifier must still report the same decimal number.

Today `BoardTable::byName` is a `std::unordered_map<std::string, std::shared_ptr<BoardEntry>>` keyed by the folded name. `FindLive` calls `FoldName(name)` on every lookup, which builds a new `std::string`, and then hashes and compares it through the map. `End` keeps the entry alive with `byName[entry->key]`. If the key is already gone, that `operator[]` inserts an empty slot, and the empty pointer then sits in the table. Probably it is harmless to `Live`, but it would keep `byName.empty()` false in the destroy-everything loop. The `Number` assignment in `CreateBoard` and that loop both walk the map directly.

I want the lookup to fold as it hashes, straight from the caller's `const char*`, with no allocation. So I write a small open-addressing index. `NameHash` runs FNV-1a over `FoldChar` of each byte and returns the length as it goes, then finishes with a murmur-style mix so that the low bits choosing a slot depend on every character. Each slot stores the full 64-bit hash beside the entry. A probe that passes another board therefore costs one integer comparison, and only a hash match leads to `Same`, which compares the stored folded key to the name folded byte by byte. `FoldChar` is pulled out of `FoldName` so that both fold exactly the same way: ASCII A–Z only.

I choose this over keeping `std::unordered_map` with a transparent case-folding hasher. The standard heterogeneous lookup for unordered containers cannot be relied on at every language level we build with, and the node map would still chase pointers per bucket. The table stays at most a quarter full: `Insert` grows when `4 * (m_Count + 1)` exceeds the slot count, starting at 8 and doubling, so probe chains stay short. The slot count is a power of two so that `m_Mask` selects the slot. `Locate` returns early when `m_Count` is zero. That matters because an empty vector has no valid mask.

Deletion needs care because linear probing cannot simply clear a slot. `Erase` finds the slot by key, removes it only if it holds that very entry (as the old code checked `it->second.get() == entry`), then walks forward. It moves each following entry back into the hole unless its home slot lies cyclically between the hole and where it sits. The wrap-around case, hole greater than j, has to be right, or entries become unreachable. `End` changes to use `Find` instead of `operator[]`, so it no longer creates phantom entries. `ForEach` visits occupied slots and must not mutate the index. The destroy loop only records a candidate inside the callback and calls `Destroy` after the walk. The `Number` scan only reads. `CreateBoard` uses `Insert`'s false return for `ZEL_ERR_DUPLICATE`, and `Insert` finds the key before growing, so a refused duplicate never grows the table.

Separately, the "Handle" qualifier in `GetQualifierValue` formats its number with `snprintf` into a local buffer. I switch it to the shared `zel::CopyOutUnsigned`, which the other file's move to shared `zel` copy-out helpers suggests. I still need to check that passing `false` gives the same plain decimal text as `%llu` did, including the size-too-small result.

Tests should pin down several things. A board created as "Abc" is found as "ABC" and "abc". Creating "aBC" afterwards is refused as a duplicate. After many boards are created and destroyed in mixed order, with enough of them to force several grows and wrap-around chains, every remaining board is still found and every removed one is not. Erasing an entry whose slot now holds a newer board of the same name leaves the newer one alone. Destroying all boards returns even when one was already ended. The Handle qualifier text must match the handle used elsewhere.